Callers outside this file need to check whether a single comment's text marks a Go file as generated, using the same rule IsGenerated applies to each comment. Today that check is private to IsGenerated, so other code would have to copy the "Code generated … DO NOT EDIT." matching logic and risk it drifting.

Right now the per-comment test is hasGeneratedLine, which sits in an anonymous namespace. It checks that the text contains "// Code generated " and then looks for a line ending in " DO NOT EDIT.". IsGenerated walks file.Comments, skips null groups and comments, leaves a group's remaining comments once a comment's Pos() is past file.Package, and calls that helper on comment->Text. Because the helper has internal linkage, nothing outside this file can reuse the exact rule. I could write a second matcher elsewhere, but then two copies of the same pattern would have to stay in sync.

So I'll take the helper out of the anonymous namespace, rename it IsGeneratedComment to match the exported naming style, and declare it in the header next to IsGenerated. IsGenerated will call it, and its behaviour stays the same. Tests should check that IsGeneratedComment returns true for a proper marker line and false when either the prefix or the suffix is missing. They should also confirm that IsGenerated still ignores markers placed after the package clause.